Editors are built by asking processors for them through the framework's createEditor and then downcasting the result. This ties engine code to editor classes and makes tests depend on casts that might return null. Panels and editors should be built directly from their processors, with processors no longer knowing which editor shows them.

Today PanelRig builds its panel by calling unit().createEditor() and then casting the result to UnitEditorWrapper. UnitProcessorWrapper::createEditor exists only to return new UnitEditorWrapper(*this), so the engine includes an editor header. GainMeterAudioProcessor has the same coupling through its createEditor lambda. I am removing that dependency from the processor side. Editors will be constructed directly: here with std::make_unique<UnitEditorWrapper>(unit()). The cast goes away, and with it the chance of a silent null. The panel != nullptr check becomes trivially true, but leaving it does no harm.

ModulatedParameter moves from model to engine, so the include path in this test changes, and I sort the includes while I'm there. The test also includes app/ModuleTypes.h. That is probably because module types now have to be registered explicitly, as Scene does with common::registerModuleTypes(). Other tests and UnitGraphEditor::addUnitPanel need the same direct construction. The existing panel tests should still pass unchanged, which shows the directly built panel behaves like the old one.